Code outside the device core, such as the Linux platform files, the skin tool and the launcher, either pulls in device-core file and text headers or keeps its own copies of UTF-8/UTF-16 conversion and whole-file read/write code. The duplicates drift apart. One shared home for these basics should serve every component.

This header declares the device file helpers. Besides the WStringView-based write_file_atomically, it also declares write_native_file_atomically, which takes a raw UTF-8 file-system name, and it includes device/core/Text.h. The native variant has nothing device-specific about it. It writes to a temp name built from the pid and a counter, fsyncs, renames, and unlinks the temp file on failure. Yet FileSettingsStore and HeadlessWindow reach into the device core for it, or roll their own fopen/fread loop. Meanwhile the skin tool and the launcher each carry private UTF-8 decoders that do not agree with each other: one rejects overlong forms and surrogates and the other does not.

I'm moving the native-path helpers into common/base/NativeFile.h and the text helpers into common/base/Text.h. This header then includes both, and write_file_atomically keeps delegating through native_path. I'm keeping that header include instead of redeclaring, so existing includers still see write_native_file_atomically. Every caller of the old Text.h include probably still needs checking. Tests should cover the atomic write leaving the old file intact on failure, read_native_file of a missing path returning nullopt, and malformed UTF-8 being rejected consistently.